Reading a large PNG is slower than it should be. The decoder zero-fills the whole pixel buffer before libpng writes into it. For an indexed picture it then makes a second full pass over every index to turn it into colour. Each byte of a big picture goes to memory two or three times. I want a non-interlaced PNG read so that each output byte is written once. Interlaced files must still decode. The result must not change: the same colours, indices, colour table, tRNS alpha, black for an index past the palette, and the same error messages.

Today `Allocate` resizes `picture.rgba` to the full width × height × 4. For an indexed picture it also resizes `picture.indices`, so both buffers are zero-filled first. It points `job->rows` at one of them, and `png_read_image` fills the whole picture. Only after that does `DecodeInto` read PLTE and tRNS into `job->palette` as 0xAARRGGBB. `ReadPngPicture` then builds a lookup, with black for entries past the palette. It swizzles each entry to RGBA and walks every index, copying four bytes per pixel into `rgba`. For a large indexed picture that means a zero-fill of both buffers, libpng's write of the indices, and a separate colouring pass over memory long out of cache.

I will decode a non-interlaced picture one row at a time. Each row goes into a small buffer that stays in cache. An indexed row is coloured into a second small row buffer straight away. The row bytes are then appended to `picture.indices` and `picture.rgba`. Both vectors get `reserve` instead of `resize`, so nothing is zero-filled, and each output byte is written once. An interlaced picture cannot be handled this way, because its passes revisit rows. For those I keep the whole-picture read through `job->rows` followed by a single colouring pass. The interlace type has to be known before allocation, so I record it in the job right after the header checks.

Colouring rows during the read means the palette and lookup must exist before any pixel is read. PLTE and tRNS come before the pixel data, so after `png_read_info` and `png_read_update_info` they are available. I will gather them in a small function called before `Allocate`. It fills two plain arrays in the job: `lookup`, in RGBA word order with alpha from tRNS and 0xFF000000 for unused entries, and `palette` as 0x00RRGGBB for the colour table. Keeping them as plain arrays in the job fits the file's rule. The function holding the setjmp keeps only plain locals, and the C++ objects live in the caller's job.

Allocation is the fragile part. If an append reallocated, a `bad_alloc` could escape from inside the function that holds the setjmp. So every buffer is sized in `Allocate`, under its try/catch, before libpng reads again. After that the inserts in the row loop only use the reserved room. The colour step goes through a shared `pixel_rows::Colour` helper instead of the local memcpy loop. The BMP and native reader paths also use that helper, so it needs a look to confirm it copies each 4-byte lookup word in the same byte order as the loop it replaces. `colorTable` becomes a single `assign` from `palette` over `paletteCount` entries, still clamped to 0..256. tRNS alpha applies only to indices below `alphaCount`.

On a libpng error partway through, the rows appended so far stay in the picture. `DecodeInto` still returns false, though, and the caller returns the failure with `job.error`, so nobody sees a partial picture. RGBA pictures skip the colour buffer, and its size is zero when not indexed. The indices buffer is reserved or resized to zero in the same case, so `HasIndices` stays false for them.

Tests should decode the same indexed image stored interlaced and non-interlaced, and expect identical `rgba`, `indices` and `colorTable`. They should cover a tRNS shorter than the palette and an index past the palette, which must show opaque black. They should also check an RGBA picture both ways and confirm that a truncated non-interlaced file still fails with an error.